When a settings save fails, for example on a read-only disk, a full disk or a file-size limit, the player is never told. The failure only reaches the caller of the write. Changed settings are then quietly lost. Saves that were cut short by a crash can also leave temporary files behind.

The game should keep running after such a failure, but it should say once on standard error that settings are not being kept. It should clean up those leftover files when the settings backend is created.

Today `StoreSettingsBackend` loads the store before every access and calls `mStore.Save()` after each `Write` and after each `Erase` that removes a value. It hands the bool straight back, so a failed save only reaches the caller, and nothing is said to the user. The constructor only builds `mStore`, so temporary files from saves interrupted by a crash stay on disk.

I'll route both save results through a small `Saved(bool)` helper that returns the result unchanged. On failure it prints a warning to stderr that includes `mStore.SaveError()`. Saves happen on every write, and while the disk stays read-only each one fails, so warning every time would flood the output. I'll keep a `mFailureReported` flag instead: the warning appears once, and the flag is reset by the next successful save, so a later, separate failure is reported again.

The constructor will call `mStore.RemoveStaleTemporaryFiles()`, which the store needs to provide; that needs a check. An `Erase` of a missing value still returns false before any save, and that must not count as a save failure.

I'll also expose `Store()`, probably so tests can inject failing file calls. A test should show one warning across two failed saves, a second warning after a success followed by another failure, and no warning for an erase of a missing value.